When the program runs in German or Swedish, the help window still shows the English pages. Translated help pages exist for those languages under the help resources, but the viewer never looks for them, whether it opens the contents page, jumps to a topic or follows a link between pages. The help window should show each page in the window's language wherever a translation exists and fall back to English where one does not. Its browser and toolbar should also carry names that screen readers can announce, as the rest of the window now does.

Right now PageUrl builds every help address as qrc:/help/ followed by the page name, and the window browses with a plain QTextBrowser. Because of that, the contents page, every topic page from kHelpPages, and every link clicked inside a page all resolve into the English folder. Translated pages live in per-language subfolders such as resources/help/de and resources/help/sv, and the code never looks in them. The current language comes from CurrentLanguage() in ui/translations.h, which is empty for English.

Fixing PageUrl alone would not be enough. The pages link to each other by bare file name, so a link followed from qrc:/help/de/index.html resolves relative to the de folder. A relative link from an English page stays in the English folder. If a German page links to a page that has no German translation, the browser asks for a file in de that does not exist. So every navigation, not only the entry point, has to go through a single rule: look up the page by file name under the language folder, and take it from there if QFile::exists finds it, or otherwise from the root folder.

I'll put that rule in LocalizedPage(const QString&), have PageUrl call it, and subclass QTextBrowser to override doSetSource. The override should only rewrite qrc URLs that end in .html. Images, stylesheets and external links must pass through untouched, and setOpenExternalLinks already sends external links to the desktop. The fragment has to be kept, because page anchors matter, and LocalizedPage builds a fresh URL that would otherwise drop it. Using fileName() means the folder the link came from is ignored, and that is what makes the fallback work in both directions. Back and Forward keep working, since the history simply records the rewritten URLs.

There are a few edge cases. An empty language has to skip the lookup entirely. A page that has a translation should win even when the link came from an English page. The window also needs tr() now, for the accessible names "Help page" and "Help navigation". HelpBrowserWindow is a QWidget without Q_OBJECT, so I'll add Q_DECLARE_TR_FUNCTIONS under the korvane::ui::HelpBrowserWindow context, which means including QCoreApplication. Those strings then need entries in the German and Swedish translation files, and I should check that the translation tooling picks up that context.

Tests need to pin down a few things. After InstallTranslations for de_DE the contents page should be qrc:/help/de/index.html, for sv_SE it should be qrc:/help/sv/index.html, and under the C locale it should be qrc:/help/index.html. A link to an untranslated page should fall back to the root folder, and a link with an anchor should keep its fragment after the rewrite.